The progress window has three problems during a batch conversion. The file line shows only the source, so you cannot see which output file is being written. When one file finishes, the next file starts with the previous file's picture still showing in the preview until a new frame arrives. The small snapshot is a grab of the preview widget at the widget's size, so it includes the empty bars around the picture. The file line should show the output file beside the source. The preview should go blank between files. The small snapshot should be only the picture, as large as it is shown, in its own proportions.

Right now SetTexts fills all five value labels from the same array, and the fifth one gets only t.File. TProgressTexts already has an Output field. I'll keep the loop for the first four labels and build the fifth one myself: the source, then an arrow, then the output name, and only when Output is not empty, so a caller that leaves it empty still sees just the source. The conversion test can check that line against the source plus "  →  long1_(new).mkv" while a job is paused. The arrow string belongs in a shared constant for the form, while the test spells out the same text itself.

TimerTick currently returns as soon as the shared BgrPicture has zero width or height, and it leaves the last frame in preview_. The engine empties the picture between files. My plan is that when it is empty and the preview still holds a frame, I clear the preview. The isNull check avoids clearing on every timer tick while nothing is arriving.

CopySmallPicture renders the whole preview widget into an image of the widget's size, and that is where the bars come from. Instead I'll take the preview's stored Frame() and scale it with KeepAspectRatio to fit preview_->size(), using smooth scaling, then convert it to BGR888 before copying the rows. If there is no frame, the output picture is cleared rather than filled with a blank render, so callers of CopySmallPicture need to handle an empty picture. That probably deserves a look. Snapshot in the preview panel stretches to kScreenWidth by kScreenHeight while ignoring aspect ratio, so it should switch to KeepAspectRatio as well to match. A test should confirm that the small picture keeps the source's aspect ratio and that the preview is empty after a run finishes.